Entering the master password in the check-password dialog stalls the whole program while the typed password is verified, because deriving the verifier is slow. The other threads should keep running during that check, and the result (match or no match) must not change.

Today `CheckpasswordController::tryPassword` calls `MatchesMasterPassword` directly on `LOC.PASSWORD.text()` and `GLO.MASTERPASSWORD.text()`. It does this while the controller still holds the runtime, so the slow verifier derivation blocks every other thread for its whole duration. The comparison rules stay as they are: case and leading blanks count, trailing blanks do not. Only where the work runs needs to change. Everything before it, such as the `HideChanged` save, and everything after it, such as clearing `GLO.LOCKED` or showing "Password Incorrect", should still run inside the runtime.

I want to wrap just the match in `RunOutsideRuntime` from threads.h. That helper probably runs the lambda synchronously with the runtime released. I copy both strings into locals first, because `LOC` and `GLO` are runtime state and must not be read while the runtime is released. I pass back only a plain bool. I prefer this to handing the check to a worker thread, since the dialog's flow stays synchronous and nothing else needs restructuring. A test should confirm that a correct password still unlocks, a wrong one still shows the error, trailing blanks are still ignored, and another thread makes progress while the check runs.